The line list cannot mark the lines of the stop the player has chosen on the map, because the ÖPNV host gives the windows no way to ask for the selected stop or to drop it. The windows need both so the list marks the right lines and stays in step with the map.

CZorOpnvHost already hands the windows the edited line through GetSelectedLine and SetSelectedLine. It has nothing for the stop selected on the map, although the host interface now declares GetSelectedHst and ClearSelectedHst. The selection lives in CUserInt::selObj.selectedObject, and that field can hold any world object, not just a stop. So I put the stop test in CUserInt in two static helpers. GetSelectedStop returns the object only when IsStop accepts its type. ClearSelectedStop resets the object and startX/startY, but only when a stop is actually selected. SelectStop's "choose it a second time" branch reuses ClearSelectedStop instead of its own copy. The host then just wraps these helpers and casts the result with dynamic_cast to CBuildingObject, which needs the building_object include.

I am not reaching into selObj from the host, as the message host used to for the map mark, because that would repeat the stop test and could wipe a street or crossing selection. One edge case: a selected object that is a stop but not a CBuildingObject comes back as null rather than being cast blindly. A test should check that GetSelectedHst returns null when a non-stop is selected, and that ClearSelectedHst leaves such a selection alone.